The installer is about to refuse an update unless the unpacked bundle really is a bundle of the release's version, and newer than the one running. The version is read from the bundle's Info.plist. Our test fixture bundles carry no Info.plist, so they would stop installing. Fixture bundles need an Info.plist that states their version, so the install tests keep covering the real checks.

Today `bundle_entries` builds a fixture "Pavrin.app" from a few entries. There is the top folder and Contents. There is Contents/MacOS holding a shell script `pavrin` that echoes the version. The header also says there is a marker file. There is no Contents/Info.plist. `install_bundle` is gaining `BundleChecks`, which carries the release's version text and the running version, and probably reads the new bundle's plist through the bundle_info code. Without a plist, every fixture would fail that check. I'll make a small function that returns a minimal XML plist. It holds CFBundleExecutable "pavrin", CFBundleIdentifier, and CFBundleShortVersionString set to the given version. I'll declare it in the header so tests can also write their own plists, for example mismatched or malformed ones, or a fixture with the plist left out.

I'm adding the plist as a 0644 file entry under Contents, placed before MacOS so the tar keeps parents ahead of children. The header comment on `bundle_entries` needs updating to mention it. Tests should pin down three things. An archive whose plist version matches the release installs. One whose version differs from the release is rejected. One that is not newer than the running version is rejected.